The 16-bit little-endian "integer" readers and writers are private to the timeline event encoder. Other code that reads or writes the same data files cannot reuse them, so it must copy them or do without. They should be available from the shared byte-order header next to the 32-bit "long" helpers, with the byte layout unchanged.

Today the timeline encoder keeps GetInteger and PutInteger in an anonymous namespace. They read a signed 16-bit value least significant byte first by combining p[0] and p[1] << 8 through uint16_t, and write one by pushing the low byte and then the high byte. The shared header already holds GetLong and PutLong for the files' 32-bit "long". It makes sense for the 16-bit pair to sit there too as inline functions, so there is one definition rather than copies that could drift apart. I move the bodies unchanged, drop the anonymous namespace, and update the header comment to cover both widths.

Keeping the names the same means the encoder's call sites still resolve to store::GetInteger and store::PutInteger. That holds as long as the file includes the header, which I still need to check. I also need to look for any other local function named GetInteger in namespace store that would now clash. Behaviour does not change, so a round-trip test through PutInteger and GetInteger is worth adding. It should cover negative values and the int16 extremes and check the two-byte little-endian layout.